The program can end with a segmentation fault when the draw-entry window is closed while the main window is active. The user opens "Estrazioni Lotto", "Inserisci/modifica", so the focus is in the first Bari box. Then the user clicks on the main window and presses "Esci" or the close box on the entry window. Some window managers then give the closing window's first box the focus. When the window is destroyed, that box's check runs against the window's list of boxes, which has already been freed. The fix is that nothing of a window runs once it starts going away, whether or not a draw was stored first.

Today a window goes away by a plain delete, or by its deferred deletion after an accepted close. The kit's pieces attached to its controls have no way of knowing it is going. The ConvalidaCasella filter checks a box on FocusOut. The date-box filter confirms or refuses a half-typed date. The generic FiltraEventi filter forwards every event. The controls' signals still reach slots of the window. The crash comes from a window manager activating the closed entry window for the click that closed it. That puts the program's focus on txtEstratto_1 after the close. When the destructor tears the box down, Qt moves the focus away and sends FocusOut. The check then reads the window's box list, which the frmInputEstrazioni destructor has already freed.

A guard inside frmInputEstrazioni alone would fix this one window but not its siblings, which use the same filters. So I want a kit-level notion of a dismissed window. Finestre gets Congeda, Congedata and Distruggi. Congeda records the window in a set and removes it again on destroyed, a signal that is emitted even when signals are blocked. It then blocks the signals of every child widget and clears the focus, unchecked, if the focus widget belongs to the window. Congedata walks the parent chain, so controls, panels and owned windows are all covered. The filters consult it: the generic one returns false for a dismissed object, the validation filter skips FocusOut, and the date filter does nothing. The dismissal must come before the destructor begins. For deferred deletion, Registra's filter catches QEvent::DeferredDelete and dismisses there. Modale dismisses once exec returns. Every hand-written delete of a window becomes Distruggi. That covers the Chiudi helper, Main's failed start, frmMain's formations window, frmAmboEnucleato's statistic and group windows, the help viewer in cHtmlHelp, and the test environment's teardown.

Some edge cases. Congeda returns early when the window is already dismissed, so a second call is harmless. Congedata returns quickly when the set is empty, so the common case costs little. Blocking the children's signals does mean a list or box being taken apart emits nothing into a half-destroyed window. That is the intent, and each control stays silent until it is destroyed itself.

The test has to reproduce the user path. It starts a real frmMain on a folder with a Lotto archive and a Super record. It opens the entry window from mnuEstrazioniInserisci and processes events. Then, with the shared closing helper, it activates the main window, hands focus back to txtEstratto_1, and closes by cmdEsci and by the close box. Each close is run with and without a draw stored first. It expects the helper to report nothing, no messages, no instance left, and 2 × 66 more draws at the end.